When standard output is redirected into a file that the comparison reads, such as a working file or an archive, the run reads its own output. With several files, output for an early file can corrupt a later input. Such runs should be refused before anything is written.

Right now main goes straight into the per-file loop. It calls start_file_step and pair_names for each word, and nothing checks where standard output points. The merge program had refuse_output_into_inputs, which ran per file after the archive was open. In a multi-file comparison, that kind of check comes too late. By the time a later file is paired, the comparisons already written may have changed it. So the check has to cover the whole run before the first file. It uses paired_files, which names each working file and archive without opening or reporting, and then calls refuse_output_into_pairing with the reason "not compared".

The working file counts as an input only when fewer than two revisions are compared, which is the revision_count < 2 argument. When the archive is absent, its name is empty. Since pair_names replaces partners with null, the check has to run before the loop alters command.files.

Tests should cover these cases:
- Output redirected into the second file's working file is refused with nothing written for the first file.
- Output into the working file is accepted when two revisions are given.
- Output into an archive is always refused.